When a Windows program run under Wine by the test helper never exits, the whole test suite hangs indefinitely. Such a program should instead fail its own test after a bounded wait, so the rest of the suite still runs and reports.

Right now `run` builds a command line of the form env WINEPREFIX=… WINEDEBUG=-all, plus optionally DISPLAY= when no display is wanted, then the quoted Wine binary, the program and its arguments, and hands it to `shell`. Nothing limits how long that takes. The editor tests are growing: the probe now opens its window through our own editor-window code, and one test watches vevadur-editor.exe's top-level window from the X server. If a window never closes or a message loop spins forever, the suite stalls with no diagnostic.

I prefix the command with coreutils `timeout 300`, in front of `env`, so the whole Wine invocation is covered. A hung program is then killed and `shell` sees exit status 124, which the caller's status check already treats as a failure. Five minutes leaves plenty of room for a slow Wine start. Doing it in the shell line keeps `shell` itself untouched and works the same for every caller. I also reflow the signature onto one line. A test that checks status 124 after a deliberately hanging program would pin this down, but waiting 300 seconds is too costly to run routinely.